The business-card designer has a text-art (styled text) tool state, but dragging with it on the card panel creates nothing. The panel refuses it, so users cannot place styled text titles. Dragging with that tool should place a text-art element in the dragged box and open its properties, the way the super shape tool does.

Right now TGBusinessCardPanel32::CanCreate returns true for the rectangle, line, super shape and circle text states, among others, but returns false for psSuperText. CreateElement has no branch for it either, so the text-art tool does nothing on the panel. The element class TGSuperText is now available and registered, so the panel only needs to build one. I will follow the psSuperShape case exactly. Construct the element with ElementOwner() and call Loaded(). Add it with AddNewElement using the dragged box. Reset the cursor to crDefault and switch to psPointing before calling ShowProperties(). That order matters because the properties dialog should see the panel already back in pointing mode. I am not trying to share code between the two cases; a separate case keeps each element's setup easy to adjust. The panel also needs to include Gsupertext.h.

A test should drag from (20,20) to (220,120) and check the following. Exactly one TGSuperText exists, with left 20 and width 200. The caption set in a stubbed properties dialog sticks. The dialog opens once while the panel state is psPointing. The element has a context menu. CanCreate(psSuperText) is true, and HasStyledElements() now reports true.